The settings header publicly exposes a `setting` overload that looks up any raw string key with a caller-chosen fallback. This lets callers bypass the fourteen defined keys and their defaults. Settings access should only go through the `Key`-based API.

Today the header declares `setting(const Settings&, const char*, const Value&)` next to the `Key`-based `setting(cfg, Key)`. The string overload returns `cfg[key]`, or the fallback when the key is missing or `cfg` is not an object. The `Key` overload just forwards `def.name` and `def.fallback` from `definition(key)` to it. Because both share the name `setting` and the string form is public, any caller can read arbitrary keys with ad-hoc defaults. That undermines the settings table as the single source of names and fallbacks.

I'll drop the declaration from the header and move the helper into an anonymous namespace in the source file. I'll rename it `stored_or` so it no longer overloads `setting` and reads as an internal lookup. Its behaviour stays identical, including the non-object case, and the `Key` overload just calls the new name. Deleting it outright would mean inlining the lookup. A private helper keeps it readable.

Any other files that call the three-argument `setting` will stop compiling, so I still need to search for them and move them to a `Key`. A test should pin down that `setting(cfg, key)` returns the stored value when present and the table fallback when the key is absent or `cfg` is not an object.